The discrete minimisation search checks every neighbour of every point it visits against the exclusion record, and those lookups are a noticeable cost. I want exclusion lookups to be cheaper so the search runs faster, while giving exactly the same answers it gives today.

Right now `excluded_` in CQmrtInterfaceMinDiscreteFunction is a `std::map` keyed by the position's index vector. Every lookup does a logarithmic number of lexicographic vector comparisons, and the search asks about each neighbour of every point it visits. I plan to swap it for an `unordered_map` with a small private `PositionHash` functor. Keeping the vector key leaves `IsExcluded` and the insert paths unchanged, and the header changes only by moving the container type from `<map>` to `<unordered_map>`, declaring `PositionHash` and including `<cstddef>`. The change only holds if nothing relies on iterating `excluded_` in sorted order, so I still need to confirm that.

For the hash, FNV-1a over each index, cast to `uint64_t`, is cheap and mixes well enough. XOR-ing the whole 64-bit value per index instead of byte by byte gives slightly weaker mixing, which is acceptable here. Negative indices hash through their two's-complement bits, and an empty vector hashes to the offset basis. A test should check that lookups still answer as before, including for negative coordinates and for distinct positions that contain the same values in a different order.